A few statements in the HTML outline/menu import code do not match the project's formatting style. The template declaration of findOutermost runs long, and several calls that pass a lambda wrap awkwardly. These are the calls to findFirst in the outline entry parsing and in menuList, and the range-for over findOutermost in menuList. I want these reformatted to the project's standard layout so the automated formatter reports no differences. Behaviour must stay exactly the same.

This is a whitespace-only change. The template header of findOutermost keeps the template parameter on the same line as the return type and name. I split the template line onto its own line, which is where the formatter wants it. The findFirst calls hand in multi-line lambdas whose bodies are a single return. Those read better with the lambda kept on one line and the break placed after the opening parenthesis, or after the assignment in the if-with-initializer that searches for GUMBO_TAG_NAV. The range-for that walks findOutermost's results with the isList predicate is over-long, so it breaks after the colon.

I don't hand-tune these into some other layout, because the aim is for the formatter's output to be stable. Any layout it would rewrite again defeats the purpose, so I mirror exactly what it produces. Nothing about matching changes. findFirst still stops at the first anchor or list under an entry, and a list hit still clears link. The nav lookup still prefers outermostList(nav). The fallback still picks the list with the most links, where countLinks must be strictly greater than most. No new test is needed, since existing import tests cover this behaviour. Running the formatter check and the existing tests and seeing no diff and all passes is enough. Other files may get similar treatment, but that needs its own look.